When a set member leaves during factor_pass, we copy the pair and triple key bits into a pruned working set. On short texts that copy costs more than the lookups it saves. Skip the pruning for small inputs so short scans stay cheap.

Today the member-leaving lambda in factor_pass marks the member done, decrements left, and trims its memo if it had started. The first time any member leaves, it then reserves live_bits, copies s.pairs.bits and s.triples.bits into it, and builds the live index lists. From then on it drops keys whose members have all left. That pays off on a long script, where early evidence such as a variable's `@` would otherwise be looked up at every later occurrence. On a short text, though, there are few later occurrences left to save, and the allocation and copy of both bit tables dominate. So I keep the done, left and trim bookkeeping for every text. After the trim, I return early when n is below a fixed threshold of 16384.

Below that size bits keeps pointing at the tables' own data, so lookups stay correct, just unpruned. I'm not moving the check outside the lambda, because done and left must still update. A test should check that matches are identical for texts just below and at the threshold.